Every catalog dialog (clients, articles, taxes) sets its own window title, dialog-only window flags and modality in its constructor. The same three lines are copied into each one. All catalog windows should get an identical look and modality from a single place, so a new catalog cannot drift from the others.

Right now the CCatClientes constructor calls the CCatalogDlg base with just the parent. Its body then sets the title "Catálogo de Clientes", sets the flags Qt::Dialog | WindowSystemMenuHint | WindowCloseButtonHint, and calls setModal(true). CCatArticulos and CCatImpuestos repeat that sequence word for word, and only the title changes. The add/edit dialogs have the same duplication, and they are moving to a shared editor base. Since the title is the only thing that varies, I'll have the CCatalogDlg constructor take it along with the parent and apply the flags and modality itself. A setup helper that each subclass calls would still let someone forget the call. Taking the title as a constructor argument makes it impossible to skip.

Here the changes are the initializer and dropping the three setup lines from the body. m_db, m_set and m_pick keep their order, and createControls and openList still run afterwards, as they did before. The base header and implementation need the new signature. That means every other CCatalogDlg subclass has to pass a title too, so I still need to search for all of them. A test should build each catalog and check that windowTitle, windowFlags and isModal match what they were before.